The shared ratio reporter in the benchmarks can only divide every result by one fixed baseline name. The print/show benchmark needs each figure compared against the read of its own text, so it carries its own copy of the reporter with the same printing and "no baseline" logic. I want the shared reporter to also accept a per-benchmark baseline, so that duplicate can go, while single-baseline users keep working unchanged.

Right now RatioReporter stores one baseline_ string. ReportRuns collects adjusted real times into temps_. Finalize looks up that single baseline once, and if it is missing or not positive it prints "no baseline ... measured" and stops. Otherwise it prints a ratio for every other entry. The print benchmark's RatioParTexte does nearly the same thing. The one difference is that it derives the baseline from each name, turning "Show/runs_5000" into "Read/runs_5000", and skips only that entry when its baseline is absent.

The general form is a function from a benchmark name to its baseline name. I'll store a std::function and keep the string constructor as a lambda that ignores its argument and returns the captured string, so existing callers don't change. Both constructors stay explicit. I'd rather not subclass and override a virtual hook, because the print benchmark only needs a lambda at the call site. The check for a missing baseline then moves inside the loop, and a missing baseline skips with continue instead of return.

One behaviour change follows for the single-baseline case. If the baseline was never measured, the message now prints once for each non-baseline benchmark instead of once in total. That seems acceptable, but a test should pin it. A test should also pin these: the baseline's own entry is skipped, ratios use %.3g so tiny values stay visible, and the per-text mapping pairs "Show/x" with "Read/x". The print benchmark then includes ratio_reporter.h and builds bench::RatioReporter with its mapping lambda. I need to add the <functional> and <utility> includes.